The ReMa tab is still only a placeholder. The tool cannot read a unit's custom-addressing tables, write them back, or load and save them as files. Users need to read, edit, store and restore these tables. When a table transfer or a table file goes wrong, they need a clear, distinct error in the status line that names what failed: the request, a chunk, its checksum, a write step, or the file.

The error-code file currently groups its negative codes by area: transport and frames, the log folder and debug lines near -60, and page input after that. Nothing covers the custom addressing tables. The unit's table exchange has several separate steps. There is the count request ("Cr"), the chunked reads ("Cr0 100") with a CRC per chunk, and the three-phase write: "Cw0" to begin, "Cw1" lines for the entries, and "Cw2" to put the new table in force. Each step can fail because the bytes were not written or because no answer came. On top of that a chunk can carry a wrong checksum or too few characters, and an answer can carry no entry count. The table files add their own failures: the file cannot be opened, the header is wrong, a text line is malformed, a binary file is truncated, or the write is incomplete.

I give every failure its own code instead of reusing a generic "no reply" or "not written" code. The status line then says exactly which step broke, and ReMa::StatusText can keep the short texts the status line has always shown. I put the codes in a separate block from -80 to -97, clear of the existing ranges, and split them into the exchange codes and the file codes. That split makes it easy to read which side, bus or file, raised a code.

The transfer code, the file reader and writer, and StatusText all need to use these codes. I still have to check that every code has a text. The simulator's option for a bad chunk lets a test pin down that a corrupted chunk reports -85 rather than a generic failure. Other tests should check that a short chunk gives -86 and a truncated binary file gives -96.